The main window source doesn't follow a consistent layout. Include lists are partly out of alphabetical order, and lines run to about 120 columns. Trailing comments use two spaces before the slashes. Some function bodies, loop bodies, case labels and long enums are squeezed onto single lines, and stray double blank lines remain. This makes diffs noisy and side-by-side review awkward. I want this file, and the related viewport and layout code, reformatted to one uniform style that fits about 100 columns, with no change in behaviour.

The code in this file works, but its formatting has drifted. Several include groups are out of order. PrintCommands sits after RecentFiles, StampListCommands comes before Splash, ToolCommands before ToolBarPanel, and MenuState after PageCopy. Many statements are written to roughly 120 columns, such as the constructor's initializer line, the SetPictureNotice lambda, the minHeight expression in LayOutWindow and the ShowBuffer call. Trivial members like ShowSplash, PageLayoutChanged, DrawThumb and ShowPackageCommand have their bodies on the same line as the signature. Range-for loops put their single statement on the loop line. Trailing comments use two spaces, and the anonymous namespace closer has an extra blank line before it. The same drift shows up in the viewport and layout code: one-line case labels in the zoom switch and ScrollView, and a ScrollCommand enum packed onto one line.

The cause is simply that there is no single enforced style, so each edit follows whatever its neighbours look like. Fixing it by hand, line by line, would drift again. I want the formatter to carry the rules: a column limit around 100, sorted includes within each block, one space before trailing comments, short functions and loops expanded, and case labels on their own lines. Then I reformat these files in one pass so that later changes stay clean.

I am choosing which short forms to keep on purpose. Short lambdas such as the OnMouseDown handlers and the on(...) connections stay on one line because they read well and fit the limit. Short if statements like `if (!OfferToSaveChanges()) return false;` also stay as they are. Expanding everything would bloat ConnectCommands for no gain. By contrast, the function bodies, for bodies and case labels get their own lines, matching what the rest of the code mostly does.

There are a few edge cases to watch. Sorting includes must not cross group boundaries. The app/, config/, editing/ and other blocks keep their relative order, and only entries within a block are reordered. I should still confirm the build after reordering in case a header silently relied on an earlier one. String literals that exceed the limit get split. The message in RestoreDefaultSettings1Click is broken into "...you may have made ", "- Are you sure you " and "want to do this?". Adjacent literals concatenate, so the text shown to the user is identical. The ConfirmYesNo string in EndRun and the InfoMessage in FormCreate only move to new lines; none of their literals is split. Wrapped arithmetic such as minHeight and areaHeight only changes where the line breaks fall, not the order of the operands. Breaking the enum one value per line keeps the values and their order, so the ScrollCommand values listed in the up/down/left/right arrays in ScrollViewBy still map the same way.

Beyond this file, the viewport implementation, the layout computation and the view-state header get the same treatment. That covers the ToRect and Text helpers, the PageWidth and PageHeight accessors, the ResizeScrolls geometry calls, the FitMode switch, the ScrollView switch and the struct field comments. Other sources in the project probably need the same pass, and I'll check whether any file is deliberately excluded from formatting before running it broadly.

For verification, the build has to succeed. Existing tests for layout, zoom and scrolling should pass unchanged, since no logic moves. The main guarantee I want to pin down is that running the formatter in check mode over these files reports nothing to change. A CI step that fails on formatting differences would keep the style from drifting again.